On the tablet, a picker opened from a screen shown in a pane (a TamvoPickerController subclass) uses a plain navigation bar. Its buttons can end up under the root strip's columns, where they cannot be tapped. Every pane's own bar already keeps its buttons clear of that strip. The picker's bar should do the same. The title also needs care: once the right button moves left, a centred title would run under it. The title should then stay in the free space between the left and right buttons.

The picker is a kit::NavigationController. Its loadView builds a plain kit::NavigationBar sized to the root's width. That bar knows nothing about TamvoRootStrip, so when the picker shows over a pane on the tablet, its "取消" and other buttons can sit under the strip's columns. The screens' own bars avoid this through TamvoStripClearBar, but the picker's bar is made inside kit, and the picker can't reach it. Moving the buttons after the fact from the controller would be fragile, because the bar lays itself out again on every layout pass. The clean way is to give NavigationController a protected virtual makeNavigationBar(frame) that loadView calls instead of constructing the bar directly, with the kit default still returning a plain NavigationBar. The picker then overrides it.

The override returns a private NavigationBar subclass. After the base class lays out, it calls TamvoRootStrip::keepControlsClear(*this). It also calls setNeedsLayout in didMoveToWindow, because the strip's position only makes sense once the bar is in a window. There is one side effect to handle: if the right button moves left, the base class's centred title may overlap it. So after the clearing step I check each Label subview. If its maxX runs past the right button's minX minus a small gap, I reframe it to span from just past the left button (or the back button, when there is no left button and it isn't hidden) up to that edge. The width is clamped at zero so a very narrow bar doesn't produce a negative width. With no right button there is nothing to do.

A test should open a picker from a pane on the tablet and check two things: its bar buttons lie outside the strip's columns, and the title frame ends before the right button begins. Other NavigationController users should get the same bar as before.